The launcher's configuration file gives no way to say where an application's start-up caches live. Add a `startupcache DIR` directive. A relative directory should resolve against the configuration file's own directory, so the caches stay in one place whatever the working directory is.

Today the directive table in this file has 40 entries, and a static_assert pins that count. Each entry names a keyword, a handler, whether a parameter is required, and an optional error format. Nothing in the table accepts a start-up cache location, so an application cannot declare one. I'll add a "startupcache" entry with parameterRequired set to true and no custom errorFormat. That matches the other path-like entries, such as "pidfile" and "cmdprefix", whose handlers simply take the argument. The count assertion moves to 41. I'm placing the entry next to "cmdprefix". I'm not sure whether the order matters for lookup, so I'll check the matching loop.

In the settings code, cfgSetStartupCache fixes directory separators and then passes true to utlMakeAbsPath. The intent is that a relative path resolves against the configuration file's directory and not the working directory, though I should confirm that this is what the flag means. cfgSettingsInit resets the value, and cfgGetStartupCacheDir exposes it. A test should cover three cases. A relative DIR resolves against the configuration file's directory, not the current directory. Omitting the parameter gives the usual missing-parameter error. The value is unset after a settings re-init.